When I hover a clipboard card, the action buttons and the "Click to copy" hint are drawn on top of whatever the face shows. A title, a file's name and icon, a snippet of code, a colour's notation or an image's symbol ends up under the bar and is partly covered. The only thing that avoids the buttons today is the text face's small symbol. A hovered card should have no face content under the bar. The face should fit its content into the space left between the buttons and the hint, and the card should stay readable while the pointer is on it.

Today the C++ side places exactly one thing for the hover state. actionBarX takes the face, the button count and a card width passed in from QML. It centres the row of kActionButtonSize buttons with kActionSpacing between them. On the text face only, where centring would reach the symbol, it moves the row right so that it starts a spacing after the symbol at kTextFaceInset. actionBarXOf exposes that x to QML. Everything else on the face (the lines, the file icon, the glyph) is probably still laid out in QML as it is at rest, with no idea that a bar now covers the top. That is why content ends up under the buttons.

I want one pure function, hoverLayout, that returns every rectangle the hovered face needs: the button row, the hint line, the mark, and the lines area. Each one should be an empty rectangle when a face has no such part. With the geometry in one place, QML cannot drift from it, and it can be unit-tested without a view. To make that work, the card's size has to stop being a parameter and become constants on the rules (kCardWidth, kCardHeight, kFaceHeight), exposed as properties. I also need kBarInset, kHintHeight, kHintGap and kRoomGap.

The row is centred at kBarInset from the top. The hint sits kHintGap above the face's bottom. The room in between, with kRoomGap on each side, is where content goes. Each face then gets its own placement:
- A picture gets nothing, because it fills the face behind the shade.
- A glyph becomes a square mark centred in the room, sized to the room's height.
- The text face keeps its symbol in the top leading corner and puts its lines in the room, inset by kTextFaceInset.
- A file's icon shrinks to kFileIconHoveredSize in the top leading corner, but only when the entry has a non-null thumbnail. Its lines go in the room.
- A swatch and code get lines only.

The old text-face rule is generalised: if the mark is not empty and its top is above the row's bottom, the row starts at least a spacing after the mark's right edge. That covers the file icon as well. The glyph's mark sits below the row, so it leaves the row centred. The button count is the entry's actions plus one for delete, as before.

Several other places have to follow. The header needs the struct, the constants and QRectF. The invokable becomes hoverLayoutOf, which returns a QVariantMap of the four rects, and QML must be moved over to read these rects and stop calling actionBarXOf. The lines should show as many as fit in their rect.

Tests should fill in actionBarPlacement with an icon column. That pins the row being pushed by the text symbol and by a file icon, and staying centred otherwise. A view-level test should walk a hovered card's visible leaf items, leaving out the picture and swatch backdrops. It should check that no drawn text or icon overlaps the button row or the hint, including with pictures of other sizes.